The test that an image too large to encode fails with a message naming its size no longer triggers a failure. PNG writing now takes 24-bit maps without converting them first, so the test's 24-bit picture has no big conversion left to fail. The test should go back to exercising a real failed allocation.

Today the test builds a green 8192 x 4096 picture with Filled. Its comment counts it at 96 MiB, so it is 24-bit, and it counts on the encoder converting it for another 128 MiB, which the lowered RLIMIT_AS cannot hold. EncodeWithQt now hands BGR888 rows straight to Qt's PNG writer with no conversion. With this input the PNG path probably allocates nothing large and may succeed, so the error text is never checked. Raising the picture's size would only enlarge the map itself. What the test needs is an input that still must be converted.

So I build the picture directly as Format_ARGB32, 128 MiB, check it is not null, then fill it green. Both encoders must convert that format: about 128 MiB for PNG and 96 MiB for JPEG, and that conversion is what fails. I still need to check that the limit set from AddressSpaceInUse leaves too little room for it. The assertions should keep requiring that the message names the size.